When an OpenRaster (or similar) file declares more data than memory can hold, or is truncated while being read, opening it should fail with a clear "not enough memory" or damaged-file error naming the file. It should not be refused with a misleading budget message, fault, or take memory for lies.

Today decodePng takes a raw void pointer to g_malloc'd PNG bytes that it frees itself. That ownership fits the zip reader, which copies each entry into g_malloc memory. I am moving those entry buffers into the pixel store, so they come back as a shared_ptr<uint8_t[]>. decodePng should take that shared pointer rather than a raw pointer that hides who frees it. The decoder can then keep the buffer alive as long as it needs, probably through the owner field, without a second ownership convention. Its comment has to say it may now throw NoMemory as well as Damaged or Refused. Budget::take now throws NoMemory, and a pixel store allocation can fail too.

Every caller of decodePng has to change to pass the shared buffer, and the decoder's body has to stop calling g_free. I am also noting on ensureVips that it starts vips once with restrictVipsLoaders. A test should give a PNG entry whose declared size exceeds the budget and check for an OutOfMemory error naming the file. It should also check that a valid layer still decodes with the right width, height and channels.